`compare --json BASE.json NEW.json` treats BASE.json as the place to write the JSON, so the saved baseline can be overwritten. Nothing stops any output from landing on an input or on another output. A report that cannot be written also exits with code 2, the usage-error code, though the command line itself was fine. I want `--json` to always take a value: a file, or `-` for standard output. Outputs that collide with inputs, with each other or with a saved result should be refused before anything is read or written. Write failures should exit with code 1, and the exit-code help should say so.

Right now `add_compare_command` fills a `CompareArguments` struct of raw strings, and `finish_compare_options` checks them after parsing. It converts `--threshold` and `--confidence` with `parse_finite_number`, enforces [0, 100) and (0, 1), and builds its own refusal messages. `--json` is declared with `expected(0, 1)`, and a separate `json` bool records that it was given. With that flag set, an empty path or "-" means standard output. `--html` and `--markdown` refuse an empty name. The last check refuses JSON and Markdown both going to standard output. In `run_compare`, an output that cannot be opened returns `exit_code::usage`.

The dangerous case comes from that optional value. CLI11 lets `--json` take the next word, so in `compare --json BASE.json NEW.json` the JSON path becomes BASE.json and the comparison would be written over it. The rest of the problem follows from the same design. No check compares output paths with the input files or with each other, and a write failure is reported as if the user had mistyped.

I'll make the value required and give it the type name `FILE|-`. `-` is the only way to ask for standard output, and I'll leave a comment beside the option explaining why it must not become optional again. With no optional-value trick left, the raw-string stage has no reason to exist. I'll bind the options straight into `CompareOptions`. Range checks become CLI11 checks through `option_checks`: `finite_number` with small predicates for the two ranges, and `output_path()` on all three outputs. That removes `CompareArguments`, `FinishedCompareOptions` and `finish_compare_options`, so bad values are refused while parsing and nothing is read. I could have kept the optional value and tried to guess whether the next word was an input. That still leaves the question of what the user meant, so a required value is cleaner.

`CompareOptions` loses the `json` bool. An empty `json_path` now means no JSON, and `json_to_stdout()` becomes a non-empty path for which `is_standard_output` holds. A new `outputs()` method lists each requested output with its option name, so later checks can name the flag in their messages. Threshold and confidence keep their defaults from `ComparisonSettings`, since CLI11 only writes the field when the option is given. The old both-to-standard-output refusal leaves this file. `markdown_to_stdout()` goes away too. The shared helpers probably take over that rule, perhaps `any_to_standard_output`, and I still need to look at where it ends up.

The command side changes with this. Before reading anything, `compare` should call `refuse_overlaps` on the files and outputs. It should also refuse any output path that is an existing regular file which reads as a valid result. That protects people with scripts written for the old `--json` form. `OutputFile` is then built with the option name, and failures come through the failure boundary rather than `err` streams. The exit-code footer changes to match: 1 also covers an output that cannot be written, and 2 means nothing was read or written.

Tests should pin down several cases. `compare --json BASE.json NEW.json` must be refused or must leave BASE.json unchanged. `--json -` writes to standard output, and `--json` with no value is a usage error. An output equal to an input, or two outputs sharing one path, is refused. Threshold values of 100, -1, NaN and non-numbers fail, while 0 passes. Confidence values of 0 and 1 fail. An unwritable output exits with 1, not 2.